The monster drawing code has drifted from the project's formatting style. One `cairo_curve_to` call in `FlameHair` runs past the column limit. A trailing comment in `Skelet` and the padding in the `monsters` table of `MakeQuizMonsters` are aligned inconsistently. Running the formatter over this file would churn it on every touch, and that clutters reviews of real changes. The file should be brought into line with the formatter's output. The drawn shapes, colours and seeds must stay exactly the same.

This file is out of step with the formatter. In `FlameHair`, the first `cairo_curve_to` inside the `k` loop packs all six coordinate arguments onto one very long line. In `Skelet`, the comment after the `for (double s : {-1.0, 1.0})` loop header sits at a column that doesn't match the comment after the spine `Limb` call just above it. In `MakeQuizMonsters`, the brace initialisers in the `monsters` array carry an extra space of padding, so the Imp/Demon and Pain/Vile columns line up differently from what the formatter produces. The sibling face-drawing code needs the same treatment: long `Horn` and `cairo_curve_to` calls get wrapped, and short `case` bodies get folded onto one line. So this is probably one formatting pass across the project, not a hand edit.

I will take the formatter's output exactly rather than hand-wrapping the lines, so that a later reformat is a no-op. For the `FlameHair` call, that means breaking after the sixth argument and aligning the last expression just after the opening parenthesis. For `Skelet`, it means moving the comment to line up with the spine comment. For the table, it means removing one space of padding after the Imp and Pain entries.

The main risk is changing behaviour by accident. Every token in these expressions has to survive unchanged: `height * (1 - std::abs(k) * 0.15)`, the hex colours, the function pointers, and the `seed += 50` step starting from 700. Otherwise the generated images change. A good check is to render every monster before and after and compare the outputs byte for byte. Running the formatter in check mode afterwards should report nothing left to fix in this file.